When a pupil checks a page, each row's answer (the item, what the pupil picked, what was expected, and whether it was right) stays only in memory on the exercise form and is never saved anywhere. A teacher therefore has no record of individual answers, only the totals. Checked rows should instead be added to a persistent answers log in the course data directory, one line per row, exactly once per check, including rows the pupil left empty. Exercise 18's lists should follow the same rule as the other exercises.

Today frm_Game01 receives the checked rows through RowsChecked and just copies them into m_lastCheckedRows. The exercise 18 test reads that member after PicTop_MouseDown. It checks that there are ten rows in list order, the item key, the chosen and correct entries, and the verdict, plus an empty answer for list 3. Nothing reaches disk, so the member serves as a test hook and nothing more. Once the rows go to an answers log, the form no longer needs to keep a copy, and the RowsChecked stub on the form can go.

I want the test to observe the outcome a teacher would see: the lines in the log file. The alternative is to keep m_lastCheckedRows and also write the file. That would let the test pass even if the write were broken, and it would leave a member whose only job is to serve tests. So init truncates the log alongside 18.res, which stops lines from earlier tests leaking in. The test then reads the file back, decodes it with platform::decode1250, splits on CRLF, and parses each line with the answers-log parser.

Several edge cases need care. List 3 has no pick, but it must still produce a line, with an empty answer and a wrong verdict. Lists 3 and 7 are the wrong ones. There must be exactly ten lines, which shows each list is logged once rather than once per page or per reveal. The pupil's name, Jiří Šťastný, has characters that have to survive the Windows-1250 round trip, so I compare the parsed name with PupilName. I also check the exercise number, 18.

Beyond this file, the run-flow tests cover the same log for other exercises, and they already truncate it in init. The results screen's save failures are also being gathered into a single message; that is probably what a full disk during logging will rely on, and it needs checking separately. In this test I pin down the line count, the per-list item key, the answer, the expected value, the verdict and the name. The existing assertions on the enabled state of the IHodnoceni buttons stay as they are, because the pair-opening behaviour should not change.